The lead-byte classification in the UTF-8 `decode` is one nested ternary squeezed onto three ragged lines, and the rest of the code has similar awkward wrapping. Reflow it so each lead-byte range reads on its own line, behaviour unchanged, so the byte ranges are easy to check.

Right now `decode` works out `extra`, the number of continuation bytes, from the lead byte with one chained conditional. Below 0x80 gives 0. 0xC2 up to but not including 0xE0 gives 1. 0xE0 up to 0xF0 gives 2. 0xF0 up to 0xF5 gives 3. Anything else gives -1. The expression is wrapped so that the first three tests share a line, and the remaining arms hang far to the right under unrelated columns. That makes it hard to confirm the bounds, especially the exclusion of 0xC0/0xC1 and of leads from 0xF5 up, which matter for rejecting overlong and out-of-range sequences.

I am only reflowing this, not rewriting it. I'll put one condition per line with the `?` and the results aligned, so it reads like a table. Turning it into if/else or a lookup would change more than the layout calls for. The same reformatting pass also rewraps long calls in other files (`add_flag`, `writeChecked`, the `possibleLines` count). The logic in those must stay identical. The existing decode tests should pass untouched. It is worth having boundary cases for 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.